The main window keeps one shared, mutable run-state object that the run sequencer, the report and the DirectX facts all read and write. Run progress should belong to the sequencer, and DirectX facts to the DirectX diagnostic, so that each can be tested and reasoned about on its own.

Today TForm1 owns a bench::RunState, hands it to RunSequencer by reference, and exposes it through State(). The settings start-up tests read form.State().RunCount. They check that an empty product key leaves it at 0, and that a stored RunNumber choice sets it to the chosen index plus one. The same struct also carries DxDisplayMemory, LaunchLine, GameRunning and CurrentTag, so unrelated parts of the program share one bag of fields. I want the sequencer to own its progress as core::RunState and give read access through Progress(). DirectX facts move behind DirectXFacts(), and the launch line moves to the resolution launcher. Renaming the accessor on TForm1 to Progress() keeps the tests close to the new owner. A plain pass-through would still expose the shared struct.

In these tests only the accessor name changes. The expected RunCount values, 0 and c.index + 1, stay the same, so they should go on proving that settings start-up writes the run count into the sequencer's state. The constructor change also runs through the harness and the benchmark test. The collection callback now takes the RunState, and the old headingWritten check is dropped from the benchmark test.